Zoomed far out on a very large schema diagram (tens of thousands of tables and a hundred thousand or so items), the diagram view paints slowly. Every box and key line is painted by its own item. Each paint walks the items one by one, and each item costs a cache miss or two. Panning and zooming become sluggish exactly where the user wants an overview. Far out, the diagram should paint quickly. It should look the same as before: frames, lines, boxes, selection, the focus table and any box that has been moved. Tool tips should keep working.

Today the scene is a private ErdScene inside the view's source file. Its only job is to override helpEvent so that tool tips are made where the pointer rests. A table item gives its scene rectangle as QRectF(scenePos(), m_size), and each edge item builds its full QPainterPath through edgePath(). At a far-out level of detail, painting means visiting every frame, line and box item. Each visit reads scattered memory, and each line computes or flattens curves that show as little more than a hairline. With a hundred thousand items, that per-item access is the cost.

My plan is to let the view paint far out by itself, from flat arrays. I'll add a struct that holds the frames, lines and boxes, the box rectangles, every line's corners packed one after another, and the offsets where each line's corners end. A free paintFarOut function then draws whatever meets the exposed rectangle in a few batched calls per kind: frames, then lines, then boxes. A selected box and the focus table still need their own look, so their items paint those. I'll set a farOutDetail threshold of 0.3, below which boxes show no text and lines are drawn straight through their points. Drawing lines straight lets me skip flattening curves: plainLine() keeps only each curve's end point, and measure() gets the bounds and the corners from a single path.

The arrays only help if the view knows when they're stale. Boxes can be moved, and a box or line can be deleted on its own; deleting a box also takes its lines with it. So ErdScene becomes public in the header with a change counter. A static noteChange(item) bumps the counter when the item's scene is a diagram scene. That check has to be a dynamic_cast: while a scene is being destroyed it is no longer an ErdScene, and the counter must not be touched then. Table items call noteChange on position changes and in their destructor. The arrays record the count they were read at, and refresh() rereads the scene when the count differs. The tool tip helpEvent moves along with the class. I also want sceneBox() to use pos() rather than scenePos(), because boxes are top-level and never transformed, and pos() avoids the parent walk.

Other things have to change with it. The view fills the arrays as the build slices add frames and boxes, reserving room up front. clearScene() empties them and takes the scene's current count afterwards, so the clearing itself doesn't mark them stale. The build slices should also request a full scene update, which keeps per-item bookkeeping after each slice cheap while nothing is painted yet. The colour helpers for outline, band and line probably need to be shared between the items and the batched painter, so both paths agree.

The test should build a diagram big enough that lines are painted in bands. Far out, pixels outside the boxes should equal what the items paint themselves, and the title bands inside the boxes should agree. Selection, the focus box and a moved box must all show. An existing deletion test should also grab the viewport far out after deleting a box, to confirm the stale arrays are refreshed rather than dereferenced.